Closing the main window deletes every regular file in the report folder, not only the reports KeyCask wrote. It follows a symbolic link if the folder is one, and it never cleans up reports left by a run that ended without closing its window. Plain-text password reports can therefore linger, and unrelated files can be lost. Only KeyCask's own reports should be removed, and leftovers should be cleared at the next start.

Today frmMain::Form_Unload lists every file in ReportPath with QDir::Files and removes each one, reporting the last failure. Nothing checks names, so anything a user dropped there is deleted, and a link posing as the folder is read through. MakeReportPath only calls mkdir with owner-only permissions, so a folder that already exists keeps whatever mode it had. A log-out or crash skips Form_Unload, and those reports stay behind. I want the folder logic in clsApp. It will have a name matcher for exactly the report names: the PWD_ or File_Folders_ prefix, the time stamp, an optional numeric suffix, and .rtf or .csv. A problem check will reject a symlink, a junction or a non-folder. A delete routine will list with NoSymLinks, go last name first and return every failed path. MakeReportPath will call it, and on Unix it will tighten an existing folder only when the caller owns it.

A second report within the same second now gets a "_2" name. The matcher must accept that suffix, and the test that used to expect replacement has to change. Tests should pin down names that match and names that don't. They should also check that a link or a plain file in place of the folder blocks printing and that nothing gets deleted through it.